The configuration window has no place for the holiday calendar. The "HolidayFiles" setting can only be set by hand, so a user cannot browse for iCalendar files or see whether they are readable and which holidays they hold. I want a Calendar section in the full window and in the colours variant. It should have an editable file list, a Browse button that adds each picked file only once, a list of the coming holidays, and notes on files that cannot be read. The list must be saved like any other setting, and every widget needs an accessible name so screen readers can use it.

Today the configuration window test fixture builds a ConfigurationDialogModel from a ConfigurationTargets holding the settings, the board array, the relay group colours, the message boxes, a save callback and the nothing-stored flag. The window gets a colour picker and a folder picker and nothing else. Nothing in the window touches HolidayFiles. The setting editor applies the value as given, with no check. So a bare name like "holidays.ics" is accepted, and the service probably fails on it only later, at run time.

The section needs two things from outside the window. It has to read calendar files, which takes the real calendar library, and it has to work out which holidays come next from a given date. I pass both in as functions on the targets, loadCalendarReader and holidaysAhead. I do not let the window call LoadCalendarReader and the clock directly. The program wires them to LoadCalendarReader and to ReadHolidaysAhead with ctx.drives and ctx.clock.Today(). Tests can return a FakeCalendarReader and pin the date, and the screenshot tool can point a shown path at the example file. The file dialog follows the same idea. A FilesPicker joins the colour and folder pickers, and the test passes a lambda that returns the fixture's chosenFiles.

Checking the typed value should not live only in the window. I move SplitHolidayFiles into a config-level holiday_files header and add a HolidayFilesValue there that either gives the value to store or gives a reason. ApplySetting then uses it for SettingKind::HolidayFiles and refuses a value that is not a full path. The settings edit cases get a row for "holidays.ics" that is refused, keeps "\"\"" as the stored value, and gives the reason "is not a full path". The window section, CalendarSection over a HolidayFilesModel, should probably go through the same check so the two cannot drift apart.

There are some edge cases. Picking the same file twice must not list it twice. Blanks around ";" must not survive into the stored value, so the typed "a; b" is saved as "a;b". A file that is missing does not block the ones that can be read. Its note reads "\"/cal/gone.ics\" cannot be read (No such file or directory)", and the coming list stays visible with what the good file gives. When no files are set, the notes show kNoHolidayFilesText. Notes can grow long, so they go in a scroll area.

The new window test pins all of this for both frmConfiguration and frmConfigColors. The widgets txtHolidayFiles, cmdHolidayFilesBrowse, lblComingHolidays and lblHolidayNotes must each have an accessible name. The notes start at kNoHolidayFilesText. Browsing twice gives exactly "/cal/holidays.ics". The coming list's accessible description is "2026-12-25  Christmas Day\n2027-01-01  New Year's Day", with today fixed at 2026-12-07. Tabbing out of a list that adds a missing file produces the note and keeps the coming list visible. Save writes "HolidayFiles"="/cal/holidays.ics;/cal/gone.ics" to the hive. I check text through accessibleDescription because that is what a screen reader reads.

Other places have to change as well. The ConfigurationWindow constructor takes the files picker after an extra argument, which the test passes as nullptr. The section needs a SystemFilesPicker for the real dialog. The screenshot program grabs the fraCalendar frame on its own. The holiday service header now includes the config header in place of its own split function, so any code that called SplitHolidayFiles from there still needs a look.